Three test classes (TestWydanie, TestAutoryzacjaRFID, TestLogowanie) each carry their own temporary folder only so the simulated card reader has a place for its socket. Every one of them repeats the same folder setup and validity check. The reader should take care of its own socket location, so each test only names the simulator library.

Right now each test class owns a QTemporaryDir member named folder. In initTestCase it checks folder.isValid() and then passes folder.filePath("sim.sock") to SimReader::install along with the library path. The folder has to outlive the reader, so its lifetime is tied to the test object by hand. I want SimReader to provide an overload of install that takes only the library path. It would create the temporary directory itself and keep it as a member, so the socket directory lives exactly as long as the reader. I keep the two-argument install for callers that want a specific path.

If the folder is invalid, the reader should report it through isValid() and errorString(), because tests already call QVERIFY2 on those. So I store the folder's error string and let it take priority over the library error. In each test I drop the QTemporaryDir include and member. A test should show that isValid() is false when the directory cannot be created, and that errorString() then returns the folder's message.